While selected pixels are already floating, from a move or any of the transforms, starting another move or transform lifts again from the layer. The second lift replaces the stored untouched copy with the already-cut layer. After that, cancelling cannot restore the original pixels, so the user's image is damaged.

Starting a new move or transform while pixels float should do nothing. The floating rectangle, the float's state and the layer must all stay as they are, and cancelling or restoring must still return the layer to exactly what it was before the first lift.

Right now BeginMovePart and BeginTransform only check that there is a document and an active layer before calling CreateFloating. They never look at movePart or transformMode, so a second begin calls CreateFloating again on the layer that the first lift has already cut. That probably overwrites the saved copy of the untouched pixels. CancelMovePart or RestoreFloating then puts back the cut version, and the original pixels are lost.

The fix is to refuse in the begin operations themselves whenever movePart or transformMode is set. I will not leave it to callers to check. BeginTransformFree and BeginTransformMesh call BeginTransform and then test transformMode to decide whether to switch kind and store the vertices. That test is wrong once a transform is already running, because transformMode is true even though the begin refused. The Free or Mesh variant would then change kind and re-store its data over a live float. So I will have the lift itself report success through a private StartTransform that returns bool, and keep BeginTransform as a thin void wrapper. Free and Mesh will bail out when StartTransform returns false. The header comment on BeginMovePart also needs to describe the refusal.

The test should cover every pair: a first move or plain transform, followed by each of the four begins. After the second begin, the floating rect should be unchanged, TypeRotZoom should still hold (the kind was not switched), and the layer should still equal the cut snapshot. Then cancelling the move, or restoring and ending the transform, should give back the original image exactly. I will use a feathered mask so partial alpha is exercised.